When a game title on an icon or game sign is too long, it quietly spills past the frame, or off the edge of the picture, and nobody notices until they look at the render. Rendering should instead stop with a clear error that names the picture and the text and says to shorten it or make it smaller.

Right now `icon` draws `gameTitle(n.str(0))` with a wrap width from the "titlewidth" option (default `size * 1.4`), and `gamesign` wraps its title at `w - 12`. Wrapping breaks text only between words. So a single word longer than the wrap width still overruns, and nothing checks this. The logical size from `measureText` is not a reliable guide to how wide the wrapped text really is. What matters is the ink of the widest line, so I'll use the new `inkWidth` helper from the text code. Then I'll compare that width with the room available using `requireTextWithin`, which fails with a "shorten it or make it smaller" message and allows half a pixel of slack.

In `icon` the room is `st.wrapWidth`, called the "title's width". I'll also call `requireTextInside` with the ink width padded by the outline on each side, so a title near the picture's edge is caught. In `gamesign` the room is the full frame width `w`, not the wrap width, because the wrap width already leaves 12 pixels of margin. A test should render an icon and a sign with one very long word and expect the failure. It should also check that normal multi-word titles that wrap still pass.